When a table cannot be made, the only thing a caller learns is a line printed to stderr and a Japanese refusal. It is never told which entry was at fault: the diameter, either bracket end, or the gauge zero. So another front end, such as the window, cannot point at the bad field. It also cannot work out the table's rows the way the command line does without going through file output. I want a table request to be checked up front. A refusal should name the entry at fault (or none, for a steps or combination fault) with English and Japanese text. Each row should be computable on its own, with the command line's output unchanged.

Right now `table` does everything in one pass. It checks the options inline, and each refusal calls `std::fprintf(err, ...)` or `reportFault` and then `refuse`, which stores only the Japanese text in `told.refusal`. After that it opens the destination and hands off to `headsByFlow` or `flowsByHead`. Each of those loops over the steps and, for every row, formats the step through `printedStep`, solves or evaluates, writes the line, updates `RowCounts`, records the first failure and flushes. Which `Input` caused a refusal is known only at the moment of `reportFault`, and then it is lost. The row's value can't be had without an `Output` and a `RowCounts`.

I'll split this into three stages. The first plans: it turns the options into a checked description of the table, or into a fault. The fault carries an optional `Input` plus English and Japanese text. The second computes one row from that plan and an index. The third formats the header and a row. `table` then composes them: on a fault it prints the English after "vordanel-cli: " and sets `told.refusal` to the Japanese. I considered just adding an `Input` field to `TableReport`. That still leaves the checks tangled with `FILE*` output and the rows tangled with counting and flushing, which is exactly what another caller can't use. The old comment already says each row is solved "exactly as the window would solve the same text", so a row computation that stands apart from output is the point.

The English text has to stay what users see today. For parse faults I'll build it with `faultText(fault, input)`. `reportFault` probably printed the same wording, but I need to check that before relying on it. The steps message I rebuild with the same pieces: "--heads: " or "--flows: ", then `why->english`, then the expected-form hint, with `names(options.flowUnit).name` for flows. Only diameter, min, max and gauge zero name an entry. Gauge zero given with flows is blamed on `Input::GaugeZero`. A single blank bracket end, a bad steps string, and both-or-neither of flows and heads name none.

The row computation keeps the printed step text in the row, because parsing the printed text is what makes a row solve for what it shows. By heads, it holds the head in millimetres (through `headOfReading` when there is a gauge zero) and the `Discharge`. By flows, it holds the `Calculation`. Counting and the first failure move into the loop in `table`. By flows, that means `counts.count(calculation)` and `exitFor(...) == Failure` as before. By heads, a fault counts as `Failure` under its key, and otherwise the row counts as `NoSolution` or `Answer`. `firstFailure` becomes a string that is tested for emptiness instead of an optional. That only works if `faultText` never returns an empty string, which seems likely. When `flushIfFull` fails, `table` now returns `destination.lost(err)` straight away; before, the `Failure` sentinel bounced back and led to the same call. The breakpoints path stays ahead of all this, untouched.

The formatting has to reproduce the old columns exactly. By flows, it writes the step, then either head and trials or an empty field, then the note, using `holdsTwoHeads` only when there is a bracket. By heads with a gauge zero, it writes the reading, then `displayText(headMm)`, then the flow and the joined notes. The header keeps the reading column first when there is a gauge zero. The header and row functions have to be visible outside this file, along with the plan, fault and row types, in the header and probably with `<variant>` included.

Tests should be parameterised over faulty options. They should assert that planning yields a fault, that its `input` equals the expected `Input` or `std::nullopt`, and that both texts are non-empty. Cases: a non-numeric diameter, a bad min, an overflowing max, a non-numeric gauge zero, gauge zero with flows, one blank bracket end, a two-part steps string, and flows together with heads. The existing status tests on the command's stderr and exit codes should keep passing unchanged, which shows that the command-line output hasn't moved.